When a cell overflows its parcel capacity (mxpic), the error text always says a surfactant front needs more entries, even for runs with no surfactants. It also points users to a dimension input file. The message should mention surfactants only when the run simulates them, and should say where mxpic is actually set.

Today entries_exceeded writes three lines after the overflow notice. They are the cell number with its estimated entries, the retarded passage time, and then an unconditional " a surfactant front passing the cell needs more." For a run without surfactants that last line is misleading. The earlier text also sends the user to a "dimension input file". Capacity is really value 3 of __SIMULATION_PARAMETER in the main input file, so I add a fixed line saying that. I also soften the surfactant line to "may need more" and print it only when the run has surfactants.

CompPass does not know whether surfactants are on, so I give it a bool surfactants and set it in make_pass from rs.dim.fs == 1. That keeps the check in the data the writer already receives, rather than threading RunSetup into it. The test's entries_block uses unit columns without surfactants, so its expected text should lose the front line and end with the new mxpic line. A surfactant case, if one exists, probably needs a look too.